When Google deletes a birthday event that the user has since renamed locally, the sync treats it like an ordinary event and tries to bring it back on Google. Google cannot restore a birthday by changing its status. Instead, the local copy should follow the deletion, or stay alone where the run only sends, and the run's summary should say why.

In SettleGoneItems, when ChangedLocallyAfter says the local change is newer than Google's deletion, only a kSyncItemTypeFromGmail item keeps the deleted googleId. It gets flags of gone.type | kSyncItemGoogleDeleted and is marked kSyncStateModified, so the pair still points at the original event. Every other kind falls through to the other path, which probably sends the item as a new event. A birthday cannot be created by the run on its own, and its status cannot be changed to undelete it, so that path is wrong for it. I add kSyncItemTypeBirthday to the same condition. The birthday then stays tied to its deleted event, with the kind recorded in itemFlags.

The save side must not try to restore it. LeaveDeletedOnGoogle and TakeStaysDeleted decide whether the local item is deleted or, in a send-only run, left alone. The run's summary names the item through the new StaysDeleted note. A parameterised test should cover a run of changes, a full run, a run after a lost state file, and a send-only run. In all of them no non-GET request should reach Google and the note text should match. A yearly all-day event that is not a birthday should still come back renamed.